Turning a double into text always goes through the general to_chars conversion at the kind's precision, even for the values scripts produce most: halves, quarters, small integers and the like (1.5, -0.25, 1200, 0.0625). Those values should be written more cheaply. The text must not change at all: it must stay exactly printf's "%.<p>g" for every text kind (float64, float32, percent, coordinate), including near the number of digits a kind keeps, around 2^53, and where %g switches to e-notation.

Today write_with hands every value to std::to_chars in general format at the kind's precision. That gives printf's text, but it is probably more work than a value like 1.5 needs, and to_text runs on hot paths. Many doubles are exact decimals of only a few digits. I can read the decimals k from the bits: the mantissa's trailing zero bits against the binary exponent tell how many powers of ten make a·10^k an integer. That product stays exact while it is below 2^53, so its digits can be written straight, with the point placed k digits from the end.

The fast path has to step aside whenever its text could differ from %g. So it refuses zero, because of its sign, NaN, subnormals, magnitudes of 1e15 and up, k of 16 or more, and products of 2^53 or more. It also refuses values with more significant digits than the precision, and exponents below -4 or at or above the precision, where %g would round or switch to e-notation. For integers (k = 0) the trailing zeros are not significant, so 1200 counts as two digits. Anything refused falls through to to_chars unchanged, so values like 0.1 keep their current path.

The test needs to pin all of this against snprintf itself. I use fixed edge values (999999999999999, 2^53 − 1 and 2^53, 1e15, 1234567.5 at float32's 7 digits, 1e6 and 1e7, small powers of two), plus random m·2^-j with m below 2^53, of either sign. For each kind I build the expected text from "%.*g": percent kinds always gain "%", float kinds gain ".0" only when there is no point, and coordinate gains nothing. I skip expected texts in e-notation, since to_text rewrites the exponent.